Size limits such as path areas, field areas, text limits and buffer sizes are each defined as separate constants in whichever file uses them. That makes them hard to find, compare and keep consistent. They should live in one shared place that every user refers to.

This file defines kConfiguredNameLimit as 1000, with a comment saying configured file names use at most that many characters. It sits among constants that really are local: the private extensions, the private names, the DATABASE file keys and the config extension. Many other files do the same with their own limits, for example kPathArea, kStatusTextLimit, kFormatArea, kServerRootLimit and the header and record field areas. Some names are too generic to bring together as they are; the builtins' kNameLimit needs a clearer name once it is shared.

I move these limits into a shared core/limits.hpp header, and each user includes it instead of declaring its own copy. That gathers them in one place and avoids duplicate definitions. Here I drop the local constant and add the include. The shared value has to stay 1000, and the code that uses kConfiguredNameLimit probably needs no edits if the name stays the same in the header. I still need to check that no other header already defines the same name in namespace fwk. No behaviour should change, so the existing tests on name cutting should still pass as they are.